The key editor dims the Function-category icons that a model group's keyboards lack. These are Bluetooth and the wired/wireless switch on models without wireless, and the lighting effects on models without a backlight window. Today the choice of which groups lack which functions is hard-coded by device-type number inside the editor. The model table, which already describes each model group, knows nothing about these capabilities. I want the model table to say which groups are wireless and which have lighting effects, so that the editor's dimming follows from it and stays in step with the rest of the model data.

Right now editorFunctionOnModel classifies the hardware code as wireless (167 to 170) or lighting (135 to 143, 148, 160 to 165). It then switches on deviceType. Type 2 loses lighting, type 3 loses both, type 4 loses wireless, and everything else keeps all functions. The facts behind those cases are real properties of the model rows, but they live only in that switch. The ModelInfo entries in model_rows (kGeneral, kModel2, kModel3, kModel4) carry the names, firmware prefix, the compactMainWindow flag and the pictures, and nothing else. Anyone adding or editing a model has to remember the switch as well.

I'll add two booleans to ModelInfo, wireless and lightingEffects, placed after compactMainWindow, and fill them from what the switch encodes. The ".BLe" rows, kGeneral and kModel2, are wireless; kModel3 and kModel4 are not. kGeneral and kModel4 have lighting effects; kModel2 and kModel3 do not. I'm not deriving wireless from the name suffix at run time. That would be fragile, since kModel2's second name spells it "Ble" rather than "BLe". An explicit flag also reads plainly next to the other per-model fields.

The aggregate initialisers get long, so I'll put one field per line. Then editorFunctionOnModel looks up the row with modelInfo(deviceType) and returns true unless the function needs a capability the model lacks. Its header comment should point at the model table rather than restating the rule. The default branch of the old switch returned true for unknown types, so I need to check what modelInfo returns for a type outside 1 to 4. It probably falls back to kGeneral, which has both flags set and keeps that behaviour. A test should cover every type against a wireless code, a lighting code and an always-available code, such as a brightness key, and check that the old results hold.